The calibration sheet prints page marks such as ruler numbers, captions and a heading on the same surface as the cheque fields. The printable-area guard measures these marks as well. A mark that runs past the printer's margins then refuses or red-marks the whole job, even though every cheque field fits. Only the cheque fields should be checked, and the paper can simply cut off any mark that runs past the edge.

Today QtPrintSurface::printText measures every text's ink box whenever m_area is set. It appends the box to m_measured, tagged with the current m_field and m_digitPlace. In preview mode (m_markOnly) a text outside the area is drawn in red, and in the fits guard a text outside the area makes endDoc refuse. Page marks have no field, so they get whichever field was set last, and they trip the guard falsely. I'll add a beginPageMarks hook on PrintSurface that does nothing by default. QtPrintSurface sets an m_pageMarks flag from it, and beginField clears the flag, so the mode lasts until the next field begins. While the flag is on, printText skips measuring.

I prefer this to giving marks a fake PrintField, because that would still feed them into PrintableAreaProblem. A flag cleared by beginField also keeps RenderCheque unaffected if it never calls the new hook. The header comment and the interface doc need to say that page marks are not measured. The tests should pin down that the sheet passes the guard when only the marks cross the margin. They should also check that a field outside the area is still caught.